A refusal that names its field, such as "Net: 250 is not between 0 and 40", can be split the wrong way when it is matched against the known templates. The field's name gets taken into the first number of the range warning, so the label is never cut off and shown by itself. The name is data, not model wording. A device name or typed value that happens to equal a marked text can then get translated. We want number slots to match only numbers, and data to stay exactly as given.

Right now the registry holds plain string_view patterns, and shown() walks them with matchText. Any placeholder can take any run of text. So for "%1 is not between %2 and %3", %1 can swallow "Net: 250", and the label never splits off at the "%1: %2" template. shown() also recurses into every argument. Because of that, a piece that is really data, like a node name "Net" or a device called "Apply", gets translated whenever it equals a marked word.

I want each template to say what its pieces are. The registry will hold UserTemplate pointers instead of strings. A template is built with a list of piece kinds, and matching rejects any candidate for a number slot that isn't digits, with an optional leading minus. kBetweenWarning and kNotBetween mark all their slots as numbers. A fixed ordering of templates alone could not solve this, because the loose match stays ambiguous. shown() will then recurse only into pieces the template says hold words, and pass the other pieces through untouched. matchText keeps its old loose behaviour through a shared helper that takes an empty number list.

The existing test that finds the most specific template has to switch to pointers and pattern(). A new test should build the refusal with labelledProblem, check that it reads "Net: 250 is not between 0 and 40", and check that the first template matching it is "%1: %2" with the pieces "Net" and "250 is not between 0 and 40". The translation tests elsewhere should cover data that equals a marked text.